When I switch from the stacked lay-out to one that lies in a plane (flat, flat 2, split or diagram), the camera stays in the front start view. That view is level with the plane, so the model shows edge-on as a thin line and I have to rotate it before I can see anything. A planar lay-out should appear the first time from above at an angle, fitted to the panel. Switching between planar lay-outs should keep the view I have set. The projection's Reset should return a planar lay-out to that angled, fitted view. Going back to the stacked lay-out should restore its usual start view.

Today the view is probably left alone when a lay-out radio is clicked, or reset to the start view. ResetView centres the model, removes all rotation and makes the view 3 units wide. For the stacked knot that view is right. A planar lay-out, though, lies in the plane that this view looks along, which is why it shows as a line. So the choice of start view has to depend on the kind of lay-out, and the view must change only when the kind changes. Turning the camera on every click would undo a user's rotation when they move between flat and flat 2.

The angled view should come from the standard oblique angles, so the menu, the tests and the lay-out switch all agree on one yaw and pitch. Fitting is harder. When the radio is clicked the panel's size is probably not known in a usable form, so fitting then would be guesswork. Instead I set a FitPending flag on the view, and the next frame fits the model and clears the flag. The projection's Reset (but_projreset) in a planar lay-out should set the oblique angles and the pending fit again. In the stacked lay-out it should keep its present behaviour. Returning to stacked must clear any pending fit and give yaw 0, pitch 0 and size 3.

The unit test loops over rb_flat, rb_flat2, rb_split and rb_diagram. Each pass starts from stacked with a disturbed yaw and size, then checks four things. Choosing the planar lay-out sets the oblique yaw and pitch with a fit pending. After the frame's part is simulated by clearing the flag, moving to the other flat lay-out keeps a yaw of 50 and sets no fit. Finally, Reset brings back the oblique angles, and returning to stacked gives the plain start view with no pending fit.